The shared test helper that gives each test its own throwaway folder has a very generic name, which probably clashes or is easily confused with other helpers of the same name in the test build. It should get a distinct name, with the same behaviour and the same test results.

Today the helper class in this header makes a fresh folder under the system temp directory. It uses a static atomic counter to keep names apart, clears anything already at that path, and creates the folder. In its destructor it resets owner permissions so the folder can be removed. FileText relies on it to round-trip a record through SaveToFile, and other test files use it by name, for example the AudioTrackCfg round-trip test. The class is defined in a header, so any other class with the same name compiled into the same test binary risks an ambiguity error or, worse, a silent one-definition clash. I rename it to ScratchDir, a name that says what it is and is unlikely to collide.

Wrapping it in a namespace is the other option, but every caller would then need qualifying, or a using-declaration that brings the clash back. So a plain rename is the cleaner fix. The constructor, destructor and File stay exactly as they are. I need to search the whole project for every use, since each test file that makes a folder must switch names. No new test is needed. What matters is that everything builds and the existing round-trip tests still pass unchanged.